A mobile number's seven-digit prefix travels through the resolver interface and the prefix store as a bare 32-bit integer, with 0 meaning "not a mobile". Each caller builds it in its own way: the batch path validates it by hand, and upstream asking calls stoul on the first seven digits. I want a single way of turning a cleaned number into a checked prefix, with the "not a mobile" case that can't be mixed up with a real value.

Today the resolver's in-process hooks, prefetchMobile and mobileKey, take a std::uint32_t prefix7, and their defaults do nothing or return 0. The batch command runs isPlainMobile, which needs 11 digits with a leading 1 and a second digit of 3..9. It then calls prefix7Of and keeps 0 as the marker for "not mobile". LocalResolver::askUpstream does its own std::stoul on the first seven digits. The store indexes an array starting at kFirstPrefix, and its prefetchMobile and mobileIndex trust whatever integer they are given. So the validation lives in one caller, and the sentinel 0 shares a type with real prefixes.

I'll change these virtuals to take a prefix type that can only be built from a valid number, and return an optional from the factory. The batch loop will keep optional prefixes instead of 0, and askUpstream will skip numbers that yield none. I'm keeping the store's raw mobile(uint32_t) overload because the phone.dat layout can name numbers below the mobile segments. Overrides in LocalResolver and the store's mobileIndex/prefetchMobile have to follow. Tests should pin that the factory rejects wrong lengths, non-digits and a second digit outside 3..9, and accepts 13800138000.